The GUI test driver for the task dialog window can only type a design into a window that already shows the starting design. Tests cannot return the window to that empty state between designs, pick a code target, or press "Copier le code" and know that the copy finished. We want the driver to do all three the way a person would, so tests can preview designs and check their copied code, including against the shipped program.

TaskWindow now has `enter`, which fills in fields and ticks options on a fresh window, and no way to go back to the empty design. There is no reset command, so I will do what a user would do. In the MessageBox designer I click the captions for no icon, Abort–Retry–Ignore and the first default button, taking each through `info(...)` and `textOf` in the program's current language. I clear the two edits and press the take-over button. That brings in three buttons, so I press `TaskRemove` three times on index 0. Removing the default button leaves none chosen, which matches the starting state. That assumption is worth a comment, because the starting design has no default.

Choosing a target is a single click on the target's caption. For copying, a plain click could block on the clipboard work. So I post BM_CLICK to the copy button. I record `GetClipboardSequenceNumber` beforehand and wait until it changes, then also wait until the window answers again, so that the next click is not lost. The result is a bool so callers can assert on it. I need the messagebox choices header for the `info` overloads. The header also needs the code_target include and comments. The shipped-program test should show that previewing, then choosing C and copying, produces the expected code.